The integer field kinds are each handled separately in several places: UInt8/16/32 and Int8/16/32 in the object printer and again in the inspector. That makes the copies easy to let drift apart. The printer should read any 1-, 2- or 4-byte integer word, signed or unsigned, through one path that is described by the field kind's width. Values printed must stay exactly as they are today.

Right now the printer has six separate cases: UInt32, Int32, UInt8, UInt16, Int8 and Int16. Each picks readU8, readU16 or readU32 and, for the signed ones, casts to int8_t, int16_t or int32_t. I'm moving the printer onto a per-kind table that gives a shape and a byte width. So what I need in this shared reader header is a pair of helpers that take that width and return the word: one unsigned, one sign-extended by its width. I'm putting them beside readU8/readU16/readU32 so they move the cursor and stop at end exactly the way those already do. The alternative is a width switch inside the printer, which just puts the duplication back.

Any width other than 1 or 2 falls through to the 4-byte read. That keeps a bad table entry from reading nothing, but it also hides the mistake. The inspector reads through its own cursor type, so it keeps an inline width choice for now.

A test should check the following:
- 0xFF at width 1 gives -1 signed and 255 unsigned.
- 0x8000 at width 2 gives -32768.
- The 4-byte round trip works.
- The cursor advances by exactly the width.